When the station runs on the Mercalli scale (siSel = 1), every program start records the first stretch of a perfectly quiet board as an event, roughly 30 s of noise. The intensity on that scale is the largest MMI of the last 300 frames. Right after start, those slots hold no frame yet, but they count as MMI 0.0, which is above the default start intensity of -0.9. Empty slots should count as "no motion", so a quiet start records nothing. Real shaking, around 30 gal or about MMI 4, must still start a recording.

MmiWindow keeps 300 slots, plus one maximum per group of kGroupSlots slots and an overall windowMax_. All of these start value-initialised to zero, and windowMax_ is explicitly 0.0. A real sample is never below the -9.9 floor (kMmiFloor), and quiet frames sit at or near that floor. So for the first 300 frames, store() returns the 0.0 held in the slots that have not been written yet. Against a start threshold of -0.9, that reads as an event. The cause is purely the initial contents of the window, not the MMI computation.

I could special-case the warm-up in the trigger logic by counting frames and ignoring the window until it is full. But that adds state and would also delay a real event that arrives in the first 300 frames. It is simpler to say what an empty slot means: the MMI of no motion, which is the floor. I plan to fill slots_ and groupMax_ with kMmiFloor in a constructor and start windowMax_ at kMmiFloor. The comment about never seeing NaN still holds, and the group-max shortcut stays equal to a full scan, because every slot starts with a valid value. The literal reference model in the test support has its own 300-entry mmiWindow, which also starts at zero. It needs the same -9.9 fill, or comparisons between the model and the real code will disagree during warm-up.

The station test should pin down both sides of the fix. A board alternating ±0.01 gal on each axis must run 500 frames without the recorder starting. A board at ±30 gal must still start. In both cases there should be no unopened recordings. Each case gets its own temp data directory with an Accelerogram folder and a SteppingClock. The failure message should report displayIntensity at the moment recording starts, so a regression shows the value that crossed the threshold.